When the process cannot get the memory that reading a data set file needs, the reader should refuse the file with its ordinary file error, "Data set too large", not let a std::bad_alloc escape to the caller. Today the by-name ReadDataSetFile sets up its one-megabyte read buffer before its guard, so a shortfall there escapes. Both cases need tests: a file whose rows cannot be stored, and a small file whose buffer cannot be had. The test that a header without columns reads no rows should also fail if the reader walks the rows.

The by-name ReadDataSetFile does two things before any guard. It builds a std::vector<char> of one megabyte as the stream buffer, and it opens the file. Only after that does it pass the stream to the stream overload. The row storage is already covered, since the reader turns a failed allocation for rows into the file error "Data set too large". The buffer is not covered. If memory is short, its constructor throws std::bad_alloc straight out of a function that otherwise reports through return codes and FileTools::Error. To a caller that handles file errors, that looks like a crash.

The fix is to run the buffer setup inside the same UnlessReadFails guard that wraps the read. The buffer starts as an empty vector and is resized inside the lambda. pubsetbuf, open and the ERR_OPEN check move into the lambda too, and it then calls ReadWholeFile. That way one guard handles every allocation the call makes. I could catch bad_alloc around the vector by hand, but then the error message would be written in two places and could drift apart. The guard already knows how to phrase the refusal.

Testing this needs a process that really runs short of memory. Hooking operator new is not enough, because that would not show the real path. So I run each read inside EXPECT_EXIT. The child caps its address space at what it already uses plus a margin, using hostile::LimitAddressSpace from the hostile-streams helpers; whether that helper exists yet still needs a look. The child reads the file and reports through std::_Exit. Exit code 0 means the "Data set too large" error. 1 means some other file error. 2 means the read succeeded. 3 means a bad_alloc escaped. 4 means the limit could not be set. Separate codes mean a failure says what went wrong, not just that the exit code was wrong. Under the address sanitizer the shadow memory alone exceeds any such cap, so the test skips there.

The test covers two cases. The first is a file of four million rows of one input, "0\n" each: 8 MB of text, well past the size guard, whose storage the comment puts at 64 MB. With 16 MB of extra room the reader must refuse it. The second is a one-row file under only 64 KB of extra room. Even the megabyte buffer cannot be had, so this case covers exactly the escape I am closing. Both must exit 0, so the message text is pinned and not only the fact of some error.

The old check that a header with Rows = 2000000000 and no columns yields no sets, for both ReadDataSetFile and ReadDataSetChunk, checked results only. A reader that walked two billion empty rows would still pass it, just slowly. I move it into the death-test group and start the child with alarm(2), so walking the rows gets it killed and the test fails. The checks stay the same: SUCCESS, both sets null, and the chunk offset still 0. Each of the two reads gets its own exit code.

Elsewhere, the test file needs the <new> header for std::bad_alloc. The ERR_FORMAT comment in the header also deserves spelling out, since its one-line summary no longer covers the writers' uses. The docs tests gain their own helpers and includes in the same pass, but those are separate from this fix.